Today a conversion run encodes its tasks strictly one after another, so a queue of clips leaves most processor cores idle on multi-core machines. Users want to choose how many encoders a run keeps going at once, from one up to one per processor core. The choice should be kept with the other general preferences, and a first start should still convert one clip at a time.

The general preferences hold the output path, sync mode, open-folder, exit, power-off and overwrite choices. ReadGeneralPreferences falls back to defaults for missing or unconvertible keys, and WriteGeneralPreferences writes the keys into "Main" in a fixed order that decides where new keys land in the file. Nothing records a degree of parallelism, so the run has nothing to read. I add an int simultaneous to GeneralPreferences with a default of 1. It is read and written under "Simultaneous Conversions", which goes last so existing files only gain a trailing key. The upper limit has to be shared by the reader, the settings combo box and the tests, so I declare MaxSimultaneousConversions() in this header. It returns one per core and never less than 1, since idealThreadCount can report less.

Edge cases: a stored value below 1 or above the current machine's maximum falls back to 1 rather than being clamped. A file copied from a bigger machine then stays conservative. The header comments must document both the fallback and the new key order. The settings page gains a labelled combo box running from 1 to the maximum. The run itself still needs to honour the value. Tests should cover the combo box's range and label, the default of 1 on a first start and when the key is missing, out-of-range values falling back to 1, the written key order, and a real run of four clips two at once that completes them all.